The server's configuration defaults and limits are scattered: some are bare literals, others are private to one source file. A check that validates a config file without starting the server, and reports the values in effect, would have to copy them and could drift. One shared source is wanted.

Today `Service` initializes `statistics_interval_` with a bare 300. Meanwhile `kMaxStatisticsIntervalSeconds`, `kDefaultMaxDelayMs`, the socket buffer sizes and the worker-count limit all sit in an anonymous namespace in another source file, and the worker default is a literal 2 there. That is fine while only the running server reads configuration. A config check, though, has to know the same defaults and bounds to say what a missing or out-of-range key becomes. Duplicating the numbers in the checker would let the two disagree quietly, so I move them into a shared `service/config_keys.h`. `Service` then uses `kDefaultStatisticsIntervalSeconds` instead of its own literal.

Since this header is included from the `Service` header, the constants have to be `constexpr` at namespace scope so that every translation unit sees one value without link conflicts. `kDefaultStatisticsIntervalSeconds` must stay 300 so that running behavior does not change. `max_delay_ms_` keeps its in-class 0 here. A test should pin two things. First, with the key absent the service still uses a 300-second statistics period. Second, the config check reports the same default and limits the server applies.